The long editing benchmark takes far too long. It runs a thousand random edits on a 12 MP photo, and the slow OpenCV filters (detail enhancement, edge preservation, coloured non-local means) come on in about one edit in eight. Each takes tens of seconds. I want the run to finish within the hour while still exercising each of those filters.

Today randomEdit decides each expensive filter with a fixed `random.bounded(8) == 0`. Every caller gets the same odds. That suits short tests, where it is useful to hit these filters often. On a thousand-run memory check on a 12 MP photo, though, it means many runs carry at least one multi-second filter, and the run drags on for hours. The odds belong to the caller, so I make them a parameter, slowOneIn. It defaults to 8, which keeps every existing caller unchanged. The long-run benchmark passes a much larger value, 200 by default, and an environment variable can override it.

There are edge cases to cover. A value of zero would make `bounded` misbehave, so the benchmark clamps it with qMax(1, …). A one-in-200 chance could also skip a filter entirely, so the benchmark should count the runs that use any slow filter and report that count next to the total number of runs. That counter shows whether any of the slow paths was really exercised, though not whether each one was.